Looking up nodes by unique id in NodeTable is slower than it should be. The index keys point at ids stored inside each Node, so every comparison during a lookup touches memory scattered across the heap. Lookups should compare against densely packed key text instead. Moving a table must still keep existing keys valid, and the index's behaviour must stay the same.

Right now `index_` is a `ViewMap<std::uint32_t>` whose keys are string_views into the Nodes' unique ids, and the values are positions in `nodes_`. The Nodes stay put when the table moves, so those views hold up. But each probe compares against text that lives wherever that Node's string put it, which gives poor cache behaviour. My plan is to give the table its own arena of key texts, kept in a `KeyTexts` member. It is a vector of fixed `unique_ptr<char[]>` blocks with a bump pointer (`free_`, `room_`), and `add` copies a text in and returns a stable view. Blocks never reallocate, so views stay valid when more keys arrive. A vector of unique_ptrs hands its buffers to the moved-to vector without moving them, which is why the defaulted noexcept move still works. The copy constructor and copy assignment are user-defined, so they have to rebuild the keys into the new table's own arena instead of copying views that point into the source. I also need `<memory>`.

There are edge cases. An empty id must still get a valid view, and a text longer than the block size needs its own block. Tests should check lookups after many inserts that cross block boundaries, after a move, and after a copy once the source is destroyed.